Summing many numbers collects rounding error. This applies to the running total kept under a column of lines and to sums over a list of values. Every step rounds the total to a double and throws the rounded-off part away. Long columns of decimal amounts, or a small amount added to a large one, can end on a total that is visibly a little off. The answer should instead be as close as possible to the exact sum. Percent adds, mixed-unit failures, overflow failures and the snap-to-zero for totals that are pure rounding noise should all behave as they do now.

Now `addOnto` keeps the running total as an `std::optional<Value>`. It replaces it with `Value::add(*partial, values[i])` at every step. Before that it checks `cannotAddUnits` to return `SumFailure::mixedUnits` without throwing. If the add throws a `CalcError`, it reports the remaining failure, an overflow. Because each step is a plain double addition, its rounding residue is lost. Both `RunningSum` and `LineContext::sumValues` go through this path, so both carry the error.

I am changing the partial to a `ValueSum`. This is a compensated accumulator that keeps the rounded-off part aside and folds it back in when asked for `total()`. That gives Kahan/Neumaier-style accuracy without changing the order of addition. The other way would be to buffer all values and sum them at the end, but the running sum adds one value at a time, so an incremental accumulator fits better. `addOnto` starts the partial with `emplace`. The unit check has to look at `partial->uncorrected()`, the bare sum without the correction, since only units matter there. In `RunningSum::total` and `sumValues`, I now return `std::nullopt` for an empty partial and otherwise `partial_->total()`. The member type in the header changes to match.

There are edge cases. When a percent or a non-number is involved, the accumulator falls back to `Value::add` on the corrected total and clears the correction. A result that snaps to zero also clears the correction. On failure, `partial` must still hold the total before the failing add. Tests should cover a long run of 0.1s reaching an exact decimal result, a large value plus many small ones, and a column whose sum cancels to exactly 0. They should also check that mixed units and overflow still fail as before.